Checking a patcher with 'updpkg check' says nothing about whether Windows will ask for administrator rights before it starts. Now that embed and make can ask for elevation, check should report this as well, the same way 'updpkg list' does. It should be stated as information about the patcher, not as a problem with the package.

Right now RunCheckCommand loads the package, takes its survey, and goes straight to PrintProblems and then the name refusals. The execution level in the patcher's manifest is already read into package.input.level, and list prints it through RunsAsText. Check never looks at it. So someone checking a patcher made with or without --admin can't tell which one they have. I'll print one "runs as:" line before the problems, using the same RunsAsText that list uses, so the two commands word it the same.

The line appears only when package.input.fromPatcher is set. A bare package file has no manifest, and "no manifest" would be misleading for it. RunsAsText already covers the other cases: no manifest, a manifest that can't be read, a manifest with no level, an unknown level, and escaped bytes via ShownLevel. The line doesn't count toward the exit status. The help text needs a sentence saying so. A test should confirm that a requireAdministrator patcher and an asInvoker patcher each print their line first, and that a package file prints no such line.